The address book window opens today as an empty fixed-size frame with nothing in it. It should be a working address book over the address table in the database file that sits in the program's directory. It needs the eight labelled fields (last name, first name, address, city, zip, phone, fax, e-mail), Add, Delete, Update and Close buttons, and a navigation bar that moves through the records and shows the record number. Data errors should appear in a plain message box. Until this works, the Database menu entry leads nowhere useful.

Right now the constructor of Form9 puts a bare QWidget into the child form and sets a fixed client size of 5550 by 3300 twips, and that is all it does. The frame kind and fixed size are correct. What is missing is everything inside the frame: the labels, the edit boxes, the button strip, the data bar and the event handlers. The header also has to declare the controls and handlers, so the window and its tests can reach them by their usual names: lblLabels, txtFields, picButtons, cmdAdd and the others, and datPrimaryRS.

I will lay everything out in twips and convert with Twips::toPixels, so the geometry matches the fixed client size. Eight rows sit 320 twips apart. The labels are 1815 wide at the left, and the boxes are 3375 wide starting at 2040. The button strip spans 5550 twips at y 2655, with four 975-twip buttons, and the data bar sits below it at 2955 with height 345. Each box takes its maximum length and accessible name from AddressTable, and each label becomes the buddy of its box so the mnemonics work. The button captions carry ampersands, so the accessible name has the '&' removed. The buttons are not auto-default, so Enter in a box does not fire Add. I set the tab order explicitly, running through the eight boxes and then the four buttons, rather than trusting creation order.

Binding goes through DataControl instead of having the window query the record set itself. The control already owns binding and raises Validate, Reposition and Error around each action, and the window only answers those signals. DatabaseName is set in loadContents, placed next to the file in Module1::Desk().DataFilePath. I call Refresh in showEvent, guarded by m_opened and isLoaded(), because the file should open once, after the window has loaded and is visible, and not again on every later show. loadContents also keeps the busy pointer on until the first Reposition clears it. Validate turns the pointer on for every action except CloseAction, and beforeUnload closes the control and clears the pointer.

The handlers keep their deliberately loose behaviour. Delete deletes the record, moves next, and falls back to MoveLast at Eof. Update writes the record and then bookmarks LastModified if there is one. Neither checks for failure in between. Add is the exception: if AddNew fails, it raises the record set's last error through the control, so the user sees it. The Error handler shows "Data error event hit err:" followed by the error text, with no icon, and sets Response to 0 so the control does not also report the error itself. That needs a MessageIcon::None value, and the message box switch needs a case for it that sets no icon.

Edge cases: an empty or missing file must not crash the window. Reposition only sets the caption when AbsolutePosition has a value, so with no current record the caption stays as it was. Delete on the last record lands on the new last record through the Eof check. Closing through cmdClose clears the busy pointer before closing, in case a Validate left it on.

In the existing DataControl test for open failures, the response is set to 1, so the control probably shows its own message now. The test needs an Ok answer queued on the fake dialogs, and I will check that. Form tests should pin down the tab order, the field length limits, the "Record: n" caption after moving, the single Refresh on repeated shows, and that a failed open shows the data error message once and leaves the window open and empty.